When `cvdmxmap-cli` cannot open a port for lack of permission, it always tells the user to join the dialout group. On systems where serial devices belong to another group, such as uucp, that advice is wrong, and it also appears when joining no group would help. `cvdmxmap-cli ports` gives its own, separately worded advice. A time-out says only that no reply came, with nothing to check. An interrupted download never warns that the controller may now hold half a map. The messages should be accurate and consistent, so that users know what to fix.

Today `Controller::Open` adds a fixed hint whenever `access` fails with `EACCES`: the user may need to be in the dialout group, followed by the user's login name. The current test, `permissionDeniedNamesDialoutGroup`, only checks the start and end of that sentence. It never looks at who owns the device or at its group bits. The ports listing already works out the device's real group in `ProbeDevice`, so the two commands give different advice for the same device. I want one source for that advice, `platform::PermissionAdvice`, which both paths use. It gives advice only when the group has read and write, the user is not the owner, and the user is not already in the group. It names that group with `$USER`, exactly as the ports line does.

The test has to cover two cases. In the first, mode 0 means no group would help, so the error must end right after "Permission denied". In the second, the device is owned by someone else and its group is uucp with mode 0660. The advice must then name uucp, not dialout, and I check it for both revision and download. Only root can chown the pseudo-terminal, so the uucp rows exist only under `geteuid() == 0`. The owner I give it is 65534, so the `st_uid == getuid()` rule can't hide the advice. Running as root also means the child must look like an ordinary user. It already drops `CAP_DAC_OVERRIDE` and `CAP_DAC_READ_SEARCH`; it now also calls `setgroups(0, nullptr)` so that root's supplementary groups can't make `InGroup` true. I have to stat the device first and restore its old owner and group after both runs, before any assertion can return early.

The same test also runs `ports` with a settings file that maps COM1 to the pty and COM2 to COM8 to paths that don't exist. It then checks that COM1's line reads "present, no permission", plus the same advice when there is some. The column width is the longer of the pty path and the nonexistent path, so I pad to that width. I match the whole line within the output rather than a fixed position, so the rest of the table can change without breaking the test.

For time-outs, the "no complete reply" line should be followed by a line of things to check. These are: power, the cable at both ends, that the port named is the one the cable is on (pointing to `cvdmxmap-cli ports`), and the address and range switches against the map's Device Address and Device Range. `ReportFault` is where this goes. A lost line keeps its own message and gets no hint, since checking the switches won't explain a dropped line.

I also add a warning that the controller now holds a partial map and the user should download again. Each time-out row gets a `partialMap` flag. Silence on block 4 or on block 8 sets it. A short reply to block 1 does not, and neither does silence on the checksum query, after all eight blocks went out. The revision rows don't set it either. Where exactly the download decides this still needs a look on the download side, so the rows state the expectation.

The lost-line test becomes data-driven with drops on block 1 and on block 3. Both expect the partial-map line, because a block already sent may have reached the controller even if its reply never came back. The test should pin the whole standard error text, the unchanged exit status 5, and an empty standard output.